The language-of-origin window and the topic window each carry their own copy of the logic that opens a clicked word in the word window and then brings that window forward on mouse-up. They also each wire their own Help button and keep their own "as list" guard. The copies are already drifting. Some pending state is reset by hand in several places, and the Alpha window repeats the same button and list code. The wanted outcome is one shared behaviour for all of these windows. A clicked word should open in the word window, which comes to the front on mouse-up, except while a tutorial is running. A later name click should go to the name window and leave the word window behind.

Right now OrigLang::Words_ItemClick does the whole job itself. It syncs the marked row, checks the index against numLines, opens kOrigWord through OpenFormKeepingTutorialFocus, calls ShowAtom, clears nameWindowPending and sets wordWindowPending_. Then OrigLang::eventFilter watches for a MouseButtonRelease on wordsView_'s viewport. If the tutorial is not running, it brings the word form to the front and activates it. Realm has the same code almost line for line. On top of that, wordWindowPending_ gets reset by hand in Form_Load, Form_Activate and TableToNameWindow.

ChildForm already holds the name-window version of this pattern: TableItemToNameWindow, nameWindowPending and NameWindowMouseUp. So the word-window path belongs beside it. I'll add TableItemToWordWindow(table, view) to ChildForm. It stores the view to watch in a QPointer member, wordWindowView_, instead of a bool. ChildForm::eventFilter then compares the release target against that pointer. This drops the per-form eventFilter branch. It also means a destroyed view can't leave a stale match. The tutorial check and the BringToFront/Activate step move into a shared BringForward(name). NameWindowMouseUp and the word path both use it. On the word side I'll post BringForward through Run, so it fires after the release has been handled.

A single storage pointer could have been enough. I still want TableItemToNameWindow to clear wordWindowView_ itself, because a name click after a word click must not bring the word window forward on its mouse-up. The word path keeps clearing nameWindowPending for the same reason in the other direction. With both sides cleared, TableToNameWindow no longer needs to reset anything. Form_Load and Form_Activate call a single CancelMouseUpActivation instead of poking both flags. That helper probably has to live in ChildForm too, and it needs a look to confirm it clears both wordWindowView_ and nameWindowPending.

The Help button goes the same way. Each form builds a "Hilfe" CommandButton, sets "Help" in SetEnglishTexts, and hooks onClick to LowLevel::ShowFormHelp. AddHelpButton should own the caption, the translation and the handler, leaving the form to set only geometry. In OrigLang that means replacing the button(...) helper call with AddHelpButton and placing it at 568, 7, 76, 26. The old call passed only x and width, so I need to check that the y and height match the other top-row buttons. The "as list" clicks can defer to ChildForm::AsList, which probably holds the ActionBlocked check and the Searches::NewRes call. I'll keep only the null check in each form.

Other things need to change along with this. Realm and Alpha get the same treatment. The wordWindowPending_ member and its declarations go away. Realm must keep WatchMouseUp on namesView_ so the name path still works. Edge cases to keep in mind: a word click while ActionBlocked or suppressEvents stays a no-op, since those guards remain in Words_ItemClick. An out-of-range selection returns before wordWindowView_ is set, so a stray release does nothing. During a tutorial, BringForward returns early, and the view is cleared on that release, so nothing jumps forward later either.

The test should run with and without a tutorial. It should open Realm, show a topic, click a word, and release. It then checks that the word window is active only when no tutorial is running. After that it clicks a name, checks that the name window comes forward, and checks that the word window stays behind. The Open and ClickLink helpers in the test fixture can move to a shared fixture, which is why they leave the local class.